When a page in the wizard's browser follows a link, the link goes straight to the outside opener, whatever it points to, including files inside the program's own data folders. Links into those folders should do nothing. Readme files in the update folder should still open when updates are used in place.

Right now CBrowserHost::Create sets the view's onExternalLink to a lambda that passes the URL unchanged to the host's onExternalLink. Nothing checks where a link points, so a followed link to a file in a data folder opens just as a web link does. I will give the decision to a MayOpenLink policy in a private OpenLink method. The dialog's handler then only receives the target that the policy returns, not the raw URL. The data folders are set once in Create: the page folders passed in, plus UserAppDataRoot() and CommonAppDataRoot() with kVendorSubPath, skipping any root that is empty. I include both roots whatever folders are in use.

The local update folder cannot be fixed at Create, because the settings can change. So the host takes a localUpdateFolder callback and calls it at every followed link. The dialog's callback returns GetSourceBase only when IsUseLocal is true, and an empty string otherwise. A refused link is only logged and the user is told nothing, as if the page had no such link. Tests should check four things: a link into a data folder is refused, a readme in the update folder opens only while local use is on, the handler receives the target, and an empty data root adds no folder.